When a job is converted with a range that starts past the end of the source file, the RealMedia muxer gets no picture and no sound. Both streams then end, and it tells the graph the job completed. The user is told the conversion succeeded, but the output holds nothing. Such a job should fail. The file's error text should say plainly that nothing was converted because the file has no picture or sound in the range to convert. The next job should still be judged on its own samples.

Right now `StreamEnded` checks whether the other stream has also ended. If it has, it sends `MM_NOTIFY_COMPLETE` to the graph, whatever came before. `EncodeVideo` and `EncodeAudio` pass samples to the encoder and hand back its result, but nothing remembers whether any real data got through. So a job whose two pins only saw end-of-stream, or only an empty sample, ends the same way as a proper conversion. That is the whole problem: success is decided on "both ended", not on "something was written".

I want a per-job flag that records whether the encoder accepted a sample with actual content. The test is a result of 0 and a `size` above 0. An empty sample must not count, because the stream end can arrive as a zero-size sample. A failed encode must not count either. I'll wrap both encode paths in one small helper so the check lives in one place. The flag has to be cleared in `Run` under `m_lock`, next to `m_videoEnded` and `m_audioEnded`. Otherwise a second job on the same filter would inherit the first job's state.

When both streams have ended and nothing was encoded, I report a streaming failure and return `MM_E_STREAMING` instead of completing. Today `ReportFailure` always takes its cause from `m_encoder->FailureCause()`, and here the encoder has no cause to give. So I'll add an overload that takes the cause explicitly and have the existing one call it. This way `m_failureReported` and the notification stay in one path. For the cause I'll use `ENODATA`, a system error number that fits the existing third argument of Notify. The converter's cause-text function then needs a special case that maps `ENODATA` to the "Nothing was converted: the file has no picture or sound in the range to convert." text, instead of the generic system message.

Merging is an edge case. There the muxer sees one job across several files, so it cannot tell that one file in the middle gave nothing. The transform filter has to track its own deliveries and fail with `ENODATA` in `FinishInput` when merging. That means `NotifyFailure` gains a cause argument, and the filter needs a delivered flag that is reset with the streams.

The muxer tests should pin down three things. First, an empty sample followed by both ends gives no note on the first end and a stream-error note with `ENODATA` on the second, with a nonzero return. Second, after stopping, closing, resetting and running again, one picture makes the next job complete normally. Third, the converter test should check that an `ENODATA` streaming failure yields `MM_CONVERT_FAILED` and the exact "nothing was converted" text.